When two lists are compared, the multiple-hit and single-hit outputs give only the bare line text. A user cannot tell which list an entry came from, or where in that file it sits. This makes it hard to go back to the source and fix a line. Near-miss reporting also needs to pair single hits by their position on each list. The task is to let the comparison report, for every entry it yields, the list it comes from and the line's position on that list. With -n, each written entry should carry that origin, for example L12: or R40:.

Today ListComparison gives out its results only as text. ForEachMultipleHit walks the larger list's keyed lines, or the right list's when the counts are equal. For each line whose key is on both lists, it calls the visitor CopiesIfOnBoth(key, inner) times. ForEachSingleHit walks the left list and then the right one, and visits every non-empty line whose key is not on both lists. The private helper ForEachKeyedLine already receives the line index i from ForEachLineOf, but it passes on only the key and the line, so the index is lost. That lost index is all the origin the callers need.

I will widen ForEachKeyedLine so its visitor gets (i, key, line). I will also add a small public Origin struct, a LineIndex::Side plus a zero-based index, and "From" variants of both walkers that pass Origin along with the line. For multiple hits the origin is the driving list, the same one leftDrives already picks, at the index of the line being repeated. Every copy of that line therefore has the same origin. That is honest, because the entries follow that list's order. I will say so in the comment rather than try to name a line on the other list.

I thought about changing the signatures of ForEachMultipleHit and ForEachSingleHit outright. They have callers that want only text, though, so I will keep them as thin wrappers that drop the Origin. Existing call sites and tests then stay as they are. For single hits I also split out ForEachSingleHitOn(side, visit). The near-miss finder needs to look at one list's single hits at a time, probably on two threads, and a per-side walker lets it do that without filtering. ForEachSingleHitFrom then calls it for the left side and then the right side, so the order stays left before right.

There are some edge cases. When compares_ is false, every walker still returns at once. ForEachSingleHitFrom calls ForEachSingleHitOn twice, and each call checks compares_ itself. The check `i < keys.size()` stays, so lines with no key are still skipped, and the index passed on is the real line index, not a count of visited lines. Empty lines are still left out of single hits but not of multiple hits, as before. ForEachSingleHitFrom passes `visit` by lvalue to both sides. A stateful visitor, such as a writer that reuses a buffer, is therefore the same object across both lists and is not copied. The caller that formats "L12:" has to add one to the zero-based index. That belongs to the caller's output code, not to this file.

Tests should pin the following down. Single-hit origins name the right side and the exact index, with a left line first, and indexes count skipped empty lines. Multiple-hit origins point at the driving list: the left list when it is strictly longer, the right list when the counts are equal. A line that appears k times on the inner list yields k entries with the same Origin. The old text-only walkers must give exactly the same sequences as before.